Buttons in the bank selector panel become hard or impossible to reach in small windows. At the smallest editor size, and at some in-between sizes, a button can spill past the window edge, shrink to a sliver, overlap its neighbours, or be covered by something else, so clicking it does nothing or hits the wrong control. Every bank selector button should lie fully inside the window at every size the editor allows. That covers the file, MIDI, presets and OK buttons, the eight bank buttons and the twenty-six category buttons. Each should be tall enough to click, overlap no other button, and answer clicks anywhere on its face.

The existing resize tests cover the panels that fill the window and check that their buttons stay reachable, but nothing checks the bank selector across sizes. It is the densest panel, with four action buttons, eight bank buttons and twenty-six category buttons. At minWidth by minHeight, and at awkward widths such as 893 versus 894 at height 404, its layout probably clips or stacks buttons. Whatever scaling or breakpoint the bank component uses needs a look so that everything shrinks alike rather than by row. The layout fix itself belongs in the bank component. The new snapshots at 653x298 and 653x400 suggest the smallest window is the case to get right.

I want the test to measure what a user experiences, not the layout arithmetic. So I take each button's screen bounds relative to main, and require four things. The bounds must be contained in main's local bounds. The height must be at least 12 pixels. No button may intersect any button placed before it. And main->getComponentAt, tested at the four corners of the button reduced by 2 and at its centre, must land within that button. The reduction by 2 keeps borders and rounding from causing false failures. Hit-testing catches a sibling or an overlay lying on top, which plain bounds checks would miss.

The sizes list includes both minimums, a tall narrow window, a short wide one, large windows, and the adjacent pair 893 and 894 at height 404. That pair sits where a layout switch probably happens, so I test both sides of it. I assert that main actually took the requested width, so a clamped size cannot pass by accident. A SCOPED_TRACE naming the size and button index makes failures readable.